Every command-line test fixture builds the powerball-cli argument list the same way. Each one lists its fixed options, appends the test's own arguments and launches the program. Several fixtures also repeat the same "expect exit code 0, then parse stdout as JSON" step. This copy-paste has drifted in layout and makes a change to how the CLI is launched touch every file. One shared way to do both is wanted.

Today this fixture's `cli` builds a vector holding --folder, --settings, --today 2016-01-01 and --json. It appends the caller's arguments and calls `runProgram(POWERBALL_CLI, ...)`. `run` then expects exit code 0, logs stderr on failure, and parses stdout, or returns an empty json. The statistics, generator, enter/delete, filters, disk-failure and wheel fixtures carry near-identical copies. The disk fixture also passes an environment. I plan a shared test helper header, CliRun.h, that takes over from ChildProcess.h in these files. It offers `runCli(fixed, more[, environment])` and `jsonOf(run)`, and the fixtures keep their own fixed prefixes.

I am keeping the prefix and the extra arguments as two separate lists, not one pre-joined vector. That way the appending lives in one place, and the disk-failure fixture's environment argument still fits. `jsonOf` has to keep today's behaviour exactly: a non-zero exit is a test failure with stderr attached, and it yields an empty json rather than parsing stdout when the run fails. Some files still call `runProgram` directly and keep that using-declaration. The existing tests are the check: they should pass unchanged, and a failing run should still report its stderr.